The command-line player shows only the raw ICY tag on its status line. For a typical stream that means a literal StreamTitle='…'; string. It also has no way to show what a station's separate now-playing service reports: artist, title and cover.

Users want three things. First, to point the player at such a service (with a --meta-url option) and see artist, title and cover on the status line and as JSON output. Second, to have the built-in demo station offer a now-playing service of its own, so this works offline. Third, to have the ICY title shown the way a listener would read it, with apostrophes and Latin-1 accents kept.

Right now the status printer puts p.meta() straight into the status line. A stream that sends "StreamTitle='Guns N' Roses - Sweet Child O' Mine';StreamUrl='';" shows all of that text, quoting included. Nothing reads a now-playing JSON service beside the stream. The demo station serves only audio with ICY blocks, so an offline run has nothing to test against.

For the title, I'll take the text after "StreamTitle='" up to the first "';". Splitting on a single quote would cut "Guns N' Roses" short, and "';" is the real end marker. Text that doesn't start with the prefix passes through unchanged. The JSON output keeps the raw meta so nothing is lost. Accents depend on how the player decodes the tag; I expect it is Latin-1 already, but the test will confirm that "Björk - Jóga" comes through intact.

For the service, I'll reuse BVMetadataUpdater rather than write a second poller. The status printer takes an optional updater and reprints when the title, subtitle or cover URL changes. It appends "now playing: title - subtitle cover" only when the title or subtitle is non-empty, and prints the cover with user info stripped. The JSON reporter gets a "metadata" line that carries the service's document. The test expects the cover "art.png" to come out resolved against the service's URL, so I need to check that the updater, or the place that prints it, makes relative covers absolute, including inside the metadata document. The demo station answers GET /nowplaying.json with a document built from the same tune counter as its ICY blocks. It also answers /nowplaying-id.json with only the uniqueid, for a cheap change check. When no URL is given, the player should point the updater at the demo's now-playing URL.

The tests need to pin down four things. With --meta-url, a metadata line appears whose artist, title and absolute cover match. The plain status line shows "now playing: Band - Song" followed by the cover URL. The demo run produces artist "BrevantPlayer Demo" without network access. The apostrophe and Latin-1 titles print as a listener reads them, and the raw "StreamTitle='Björk - Jóga';StreamUrl='';" still appears under "meta" in JSON.